The voice relay allowance holds each sender to a number of seconds of audio per second, plus a burst. It does not look at how large the frames are. A sender can relay frames of any size at the allowed pace, for example 1,000 bytes every 20 ms, and that fills a slow listener's queue within seconds. The allowance should also cap bytes per second. Messages over either limit should be dropped, and the "LogVoice" line should name both limits.

Right now `VoiceAllowance::admit` keeps one token bucket, `mSamples`. It refills at `VoiceRelaySecondsPerSecond` times the 8000 Hz rate, caps at `VoiceRelayBurstMs` worth of samples, starts full on the first call, and admits a message only if its samples fit. The samples come from the frame count alone, so a message's byte size never matters. I'll add a second bucket, `mBytes`, beside the first. It refills at `VoiceRelayBytesPerSecond / 1000` per ms with the same burst window, starts full on the first call, and uses the same elapsed time, which is wraparound-safe because it is computed as `uint32_t(nowMs - mLastMs)`. A message passes only if both buckets cover it, and both are charged together. That way a rejection never charges one bucket and not the other. I considered a cap on frame size instead, but a byte-rate bucket also catches many mid-sized frames, and the rate can be set from what a real speaker sends.

`bytes` defaults to 0, so any caller that passes no byte count is held to seconds only, as before. The drop log now names both limits. `ClientVoice::admitFrames` has to hand in the byte sizes of the frames it counts, so it now takes the frames themselves. The test I want sends 1,000-byte frames every 20 ms, both with sequence numbers that increase and with every frame numbered 7. It should pin the admitted bytes to about ten seconds of the byte rate plus the burst, and it should check that every rejection is counted in `dropped()`.